The games tests leave two cases unpinned. Nothing checks that pressing Escape in the files editor throws away edits the way Cancel does. Nothing checks how the options panel looks when the engine is Chocolate Doom. Both cases need rows, so that a regression in either one shows up.

In `files_editor_data`, the Cancel row moves an entry with Alt+Down, deletes one, clicks Cancel, and expects the stored files unchanged. No row closes the dialog with Escape, though users probably dismiss it that way more than by clicking. I'll add a row that moves one entry with Alt+Down and then presses Escape. The list it expects is "w/b c.pk3|w/a.wad|!w/gone.wad", which is the reordered state the editor showed before closing. The stored result must still be `unchanged`. This pins Escape to Cancel's meaning and not Okay's.

`options_follow_engine_data` has rows for GZDoom, with nothing disabled, and for the Boom-family engines, which disable several options. No row exercises the Chocolate family. A row for "/usr/games/chocolate-doom" should expect only `fraglimit` and `fragtext` disabled, each with the tooltip "Chocolate Doom has no frag limit option.". That checks both the name the tooltip uses for the engine and that this engine disables just the frag limit, unlike DSDA-Doom.